The documentation screenshots show the world zoomed out, a coast being painted and the palette, but nothing of the item browser that now lives under View > "Item browser". I want a new picture, items.png, taken by the same screenshot run. It should show the demo's statics on the map around the walled yard, with the item browser docked beside the map, filtered to the stone items, the stone wall chosen and its flags readable. Taking it must leave the window as the other pictures expect it, so their output does not change.

The screenshot scenes drive the real main window through helpers such as triggerAction, clickButton, zoomTo, visibleArea and showArea. Every picture so far is taken with an empty statics pair in the demo directory, so the map carries no items. The new dock is built hidden in buildPanels, and its toggle is registered in the View menu as "ItemBrowser1". When a map loads, the window hands the dock the game path and the art. So I can reach everything through object names and the window's public accessors, and I don't need new hooks into the app.

For the picture to mean anything, there must be items on the map. I'll generate the demo statics with tb::demo::generateDemoStatics from the original map0.mul, using the default demo variant and a fixed argument of 1 that presumably keeps the output the same from run to run. I write the index and data into the demo directory with writeFileAtomically, then trigger "ShowStatics1" and wait for jobs. Then I check that no message box appeared, because a failed load would otherwise yield a plausible-looking but empty picture.

Next I have to frame the yard. I could hardcode a cell, but the yard's position belongs to the demo generator and would quietly drift if that changes. Instead I read the generated statics back and look for the first record holding the stone wall, 0x0064. The index is a run of 12-byte entries, each an i32 offset followed by a u32 length. Records are 7 bytes long, with the id as a u16 at the start and the in-block x and y in the next two bytes. Blocks are numbered column by column, so blockX is block divided by heightBlocks and blockY is the remainder. Empty blocks probably carry a negative offset, so I skip any entry whose offset is negative or whose range runs past the data. If no wall turns up, I throw a ScreenshotError rather than shoot an empty stretch of land. I zoom to 30, and once I have the cell, I set the view so the wall sits about a third of the way in from the top-left, clamped at zero at the map edge.

The browser also needs room. I widen the window to 1400 and open the dock, then use resizeDocks to give it 500 pixels so the flag columns are visible. I wait until listedItems is non-empty, since the catalogue probably loads asynchronously. Then I type "stone" into ItemFilterEdit and select row 0 of ItemList. I check that currentItem is the stone wall, so a change in sort order fails loudly instead of picturing some other item.

Afterwards I put things back. Triggering "ItemBrowser1" and "ShowStatics1" again closes the dock and hides the statics, and the window returns to kMainWindowWidth by kMainWindowHeight, so later pictures start from the state they assume. The statics files stay in the demo directory, so any picture taken after this one will probably load them. The ordering of scenes still needs a look. The header also needs a declaration for the new function, and the runner that calls the scenes must call it.

The run itself is the check. It has to fail if any message box appears, if the browser never lists items, if the first "stone" row is not 0x0064, if the list renders with too little content (the threshold given to requireContent is 64), or if the demo statics hold no wall. Beyond that, a look at the saved items.png should confirm that the yard and the flags are both in frame.